Captured pages always come out at one pixel per point, which is 72 dpi. Text and lines in the PDF look coarse, and the only setting that changes the image is the size percentage, which changes the page as well. Users want to choose a resolution from 72 to 600 dpi, both in the settings dialog and as --resolution. The page and its margins should keep their size in points while gaining pixels. When a page at the chosen resolution is too large for a JPEG, the error should also name a resolution that would fit.

Today `captureCopiedPage` takes the page geometry, which is in points, and uses it directly as pixels. `ScaledPixels` applies the size percentage to `g.width` and `g.height`. The frame is that size plus `g.left + g.right` and `g.top + g.bottom`. The page bitmap is drawn at `(g.left, g.top)` inside a framed bitmap. Nothing anywhere says what a pixel is worth, so everything is implicitly 72 dpi. To raise the resolution I need to read it from the view, the same way the size percentage is read, and validate it with `CheckedResolution`. Every length then has to go from points to pixels through `PixelsOfPoints`.

One option is to scale each length on its own: the page width, each margin and the frame. That lets rounding drift, so a frame could be a pixel larger or smaller than its margins plus its page, and the page could leave a seam or overlap the edge. Another option is to render at 72 dpi and enlarge the bitmap afterwards, but that gains no detail at all.

Instead I round the page's edges where they lie. The left and top margins become `pixels(g.left)` and `pixels(g.top)`. The page width becomes `pixels(g.left + width) - left`, and the height is found the same way. The frame is the pixels of its whole size in points. The page then lands exactly on its pixel grid, and the frame is exactly what its size in points rounds to. The size percentage is still applied in points first, so scaling the page and raising the resolution stay separate.

For edge cases, a non-positive scaled width or height is passed through unchanged rather than converted, so the existing `whiteBitmap` handling of empty pages keeps working. The `max` with zero stays in the frame size. The banding path for bitmaps above `kLargestWholeBitmap` now gets pixel offsets and sizes. The too-big check still runs before any bitmap is allocated. I record the resolution in `resolution_` only after that check passes, so a failed capture doesn't leave a stale value behind.

For the error, `tooBigText` needs the resolution. Lengths, margins included, scale linearly with dpi, so the largest fitting resolution is the floor of resolution × `kLargestSide` / the longer framed side. I only offer it when the current resolution is above `kLowestResolution` and the result is at least that. The wording must read well in both cases. After "even at the smallest size, 30%" it becomes "; at N dpi (--resolution N) it would fit". After a fitting size it becomes ", or at N dpi (--resolution N)". The sentence ends with a single period.

Other parts must follow. The view interface and the settings dialog need a Resolution field limited to 72–600 dpi, with its own validation and default. The capture has to expose its resolution. The PDF writer probably needs a per-page resolution so that the page size in points comes out as pixels × 72 / resolution. Tests should pin down Letter at 150 dpi with 72 pt margins giving 1575 × 1950. They should check the margin and page boundary pixels at 149/150 and at 1274/1275 past the margin, and that 50% at 300 dpi gives 1875 × 2250. At 72 dpi, dimensions should be unchanged. Finally, they should check the exact error texts, for example a 100 × 30000 pt worksheet at 300 dpi suggesting 52% or 157 dpi.